When SXBTOXB logs a warning or error, the log callback cannot tell which SXB source line the message is about. Some messages name the line in their text and many do not. Front ends want a reliable source line for every message so they can point at it, without the message texts changing.

Today DBG just forwards level and text to WRITELOG, so the callback gets no position. I will keep a global current line, MSGLINE, set as each phase walks the source. readLogicalLine sets it from the first physical line, PREPARESXBLINE from CURLINE, and the comment and REPEAT/WHILE passes from PRG[i].SourceLine. SXBTOXB resets it to 0 at the start and again before the final dump of OOS. The public messageSourceLine() lets the callback read it while it handles a message. Changing the TLOGPROC signature would break every caller, and so would putting the line into the text, which must stay as it is.

Some messages are about a different line than the one being read. Examples are BEGIN or CASE without an end, reported at close time, and the second GOSUB/SUB warnings. For these I add DBGAT, which saves MSGLINE, sets the line it is given, logs, and restores it. The test should check each level ≤1 message against its expected line and that the value is 0 afterwards.